Tests of automatic naming for new mesh shapes and skeleton bones currently flip a global preference from the UI settings layer and restore it by hand. The library tests should not depend on UI settings. Automatic naming should be controllable per test through the injected test services, the way console capture and the default interpolation kind already are.

Right now the shared test support header gives `CaptureServices` two overrides: `ConsolePrintError`, which collects lines, and `DefaultInterpKind`, which returns a settable `interpKind`. The naming tests bypass that. They include `ui/core/kw_settings_prefs.h`, save `gPrefs.AutoNaming`, toggle it and put it back. If a fatal assertion fails in between, the restore never runs and the global leaks into later tests. It also ties library tests to the UI layer. The library probably reads the setting through `KW_Services::AutoNaming()`, so the fix is for the capture services to override it with a plain `autoNaming` field that defaults to false. Each test then gets a fresh value from its fixture.

The mesh test header also keeps its own duplicate `CaptureServices`. It should reuse the shared one, qualified as `::CaptureServices` inside its namespace. The skeleton naming test moves onto the `AnimTest` fixture so it gets the services. The tests should pin down that the shapes are named "", "", "3", "kept", "5", and that a new bone is named by the current count.